The longgame tool always plays the same game. It uses a fixed seed and starts the player as a new label, and its yearly summary gives none of the world's own figures. That makes it useless for comparing runs under other seeds, or for watching a game where the player has taken over the largest existing label. I want to be able to choose the seed and to choose a takeover start from the command line. The yearly summary should also show the world's figures, the ones the scenario measures, without running its invariant checks. The existing positional arguments and defaults must keep working.

Right now main treats argv by position. It needs two to four more arguments after the program name: programDir, userDir, and optionally years and slot. Years defaults to 10 and the slot to 1. It sets saveAndLoadAfterYear to 0 and turns checkInvariants off. The seed and the kind of start are whatever ScenarioSettings defaults to, and nothing on the command line can change them. The header comment says the seed is fixed, and it probably defaults to 1, but I should confirm that in the scenario settings. There is also no way to ask for the world measurements in the report.

I want two options that can appear anywhere, --seed N and --take-over. The simplest approach is one pass over argv. Recognised options set fields on the ScenarioSettings, and everything else goes into a vector of positional arguments, so years, slot and the directories keep their meaning and their defaults. That means the settings object must be created before the arguments are parsed, not after as it is now. Once parsing is done, the argument count check becomes a check on the positional vector, which must hold between 2 and 4 entries, and every later use of argv[1], argv[2] and so on reads from that vector instead. I'll use strtoull for the seed and require the end pointer to land on the terminator, so that a value like "12x" is rejected with the usage message instead of being silently cut short. atoi would accept it without complaint. A --seed that comes last with no value falls through and becomes a positional argument. That will usually trip the count check, but not every time, which is worth knowing. The years and slot range check stays as it is.

For the summary I set measureWorld to true while leaving checkInvariants off. That way the report gets the scenario's figures but no violations are raised from the checks. This relies on ScenarioSettings having seed, takeOverLargestLabel and measureWorld fields, and on playScenario respecting them and accepting strings for the two directories. That scenario code needs to be checked or extended to match. The header comment and usage text should describe the new flags.

Tests should cover several cases. Plain positional calls still behave as before. Options are accepted both before and after the positionals. A malformed seed returns 2. Two runs with the same seed report the same figures, and different seeds can differ. A takeover run starts on the largest label. And the save still ends up in the requested slot under the name "Year <years>".